The benchmarks for the result list measure the HTML result list only as it is made in memory, which is how the live pages take it. The export does it differently: it writes the list to a file, and at a national contest that list runs to many megabytes. How long the export takes at contest size, and how large the written file is, is never measured. I want that path benchmarked at 300 and 3000 participants, next to the in-memory figures. The result should reflect the program's own work and not the speed of the disk.

Today the benchmark file has BM_HtmlErgebnisliste. It builds the evaluated contest with Ausgewertet, presets the options and makes the page in memory at 300 and 3000 participants. The export path is changing so that the result list is handed on to its file while it is made, in pieces, and is never held whole. The new pieces are an Ausgabe callback on HtmlDokument, HtmlWeitergeben, and HtmlSeiteSchreiben, which takes a function that fills the document. The existing benchmark never touches any of this, so a regression in the piecewise writing or in the file handling would go unnoticed.

I'll add BM_HtmlErgebnislisteDatei. Each iteration calls HtmlSeiteSchreiben with a lambda that runs HtmlErgebnisRumpf into the given document. That is the same body the in-memory benchmark measures, so the two figures differ only in the writing. I don't want disk flushes and sync costs in the number. For that reason the benchmark writes into a directory under /dev/shm, where flushing is practically free, and the figure stays that of the program. I could have used a temp directory the way the tests do, but on a real disk the time would mostly measure the storage.

There are two edge cases.
- /dev/shm may not exist, for example on a non-Linux host. I check its parent with is_directory and an error_code, and skip with a German message rather than fail or throw.
- HtmlSeiteSchreiben can return false with a reason. I pass that reason to SkipWithError, so a failed write never shows up as a fast result.

After the loop I record the file's size as a "Bytes" counter, using the error_code overload so a missing file doesn't throw. Then I dispose of the contest and remove the directory. Registration mirrors the in-memory benchmark: 300 with 10 iterations and 3000 with 2, in milliseconds, measuring process CPU time. I also extend the file's header comment to say the list is timed both in memory and written to its file.

Correctness of the streaming belongs in the unit tests, not here. The export tests check that the joined pieces equal HtmlDokumentBytes of the whole page for several option combinations, and that the page comes in at least three pieces when the score lists are included. They also check that a failing piece sets AusgabeFehler and stops further output. Finally, they check that an aborted write, for example one hitting a file size limit, leaves the previous file unchanged. The benchmark only needs to run and report time and bytes.